The window tests have no common way to check what the window's controls display. Each test has to find a label, field or drop-down itself and read its text, which makes the checks long and gives unhelpful failure output. I want the tests to be able to state the expected text of several named controls at once and get back what those controls actually show, so a mismatch names the control. The shared Info Box watcher should also be self-contained in the shared test header.

Today the header declares InfoBoxWatcher as a QObject subclass with a private timer_ and only a constructor declaration. Its body, which probably polls for a modal QMessageBox and presses OK, lives in a separate source file. SeenBox gives default values to its icon, buttonCount and textFormat fields. Nothing here helps a test read what a control shows. I am going to make the watcher a plain struct with its constructor inline. The timer becomes a public member and calls back every 5 ms. It takes the active modal widget, casts it to QMessageBox, and ignores it unless it is visible. It records the title, text, icon, standard buttons, button count and text format, then clicks OK, or rejects the box if there is no OK button. Every SeenBox is now filled by brace initialisation, so the defaults can go. buttonCount becomes qsizetype to match buttons().size(). The out-of-line definition then has to be removed from its source file, and the build list updated if that file ends up empty.

For reading controls I am adding an inline function in the same header. It takes the window and a list of "name=text" strings and returns "name=" plus the current text of each control named before the '='. A QComboBox reports currentText. Any other widget reports its "text" property, which covers labels, line edits and buttons without a per-type switch. Because the result has the same form as the input, a test can compare the two lists, and a failure prints every control with its text next to what was expected.

A missing object name makes findChild return null and dereferences it. I accept that for a test helper because the crash points straight at a bad name. Tests should pin this down by checking both a label and a combo box through the helper.